Importing a large database dump is slower and more memory-hungry than it should be. Almost all of a dump is row data that the client receives byte for byte unchanged, yet today every byte the filter accepts is copied once more into a separate output string before it goes to the client. With row lines of a megabyte or more, that extra copy dominates the work. The import should hand unchanged bytes on straight from what was read, and copy only the parts the filter actually rewrites. What the client receives must stay exactly the same.

Today `DumpFilter::feed`, `feed_part` and `finish` append everything the client gets to a `std::string`. The same holds for the helpers that run inside a line: `scan`, `code_byte`, `versioned_comment`, `definer_clause`, `note_variable`, `line_command` and `binary_log_line`. Even a long `INSERT` line whose bytes all pass through unchanged is copied into that string. On the reading side, `hold_line_part` keeps a line still missing its line feed in its own buffer, which means another copy.

I want the filter to write to a `DumpOutput` instead of a string. Bytes that pass unchanged go to it as runs of `line`, located by where `line` lies in the output's input. Only rewritten text, such as a definer replaced by `CURRENT_USER`, is copied. For that to hold, `line` has to be a view into the same memory the output knows as its input. So the reader keeps one read buffer holding both the current line and every byte handed on that the client has not yet taken. When that buffer compacts or grows, it tells the output the new base through `input(data, filled, at)`. Runs are then probably tracked by stream position rather than by pointer, so they survive the move. A simpler alternative, returning offsets from `feed` and letting the caller slice, would spread the filter's rewrite logic into the caller. Passing the output object down keeps every helper's signature parallel to what it was. `word_finished` takes a pointer because it is sometimes called with no output. I also want a `row_code` helper that skims plain row code up to `limit` in one step instead of byte by byte, probably what makes the pass-through runs long.

The edge cases that matter are these: parts from `feed_part` for lines longer than `DUMP_LINE_WINDOW`, where a word may wait for the next part; a line that straddles a buffer compaction or growth; the dump's last line without a line feed; and `finish`. The larger read sizes and client pipe size in the reader belong with this, so that the client takes a whole statement while the filter reads on.

Tests should pin down that the client's bytes are identical to the old output. They should cover dumps with definer clauses, versioned comments, `SET` variables and binary log lines. They should also cover row lines long enough to be split into parts and to force the read buffer to move and to grow mid-line.